The anchor-options loop in CFaceMapPage1's constructor has an initializer list wrapped so that it doesn't match how the formatter lays out the rest of the file. Reformat it so that running the formatter leaves it unchanged and style checks stop flagging it. Behaviour must stay exactly the same.

The constructor builds anchorRow by looping over a braced list of std::pair entries: 1031 through 1036, each paired with a Chinese caption. Each entry becomes a check box through MakeCheck. The loop works, but the list currently starts on the same line as the for header, and its continuation lines sit at an indentation that doesn't follow the project's formatter rules. The change is purely cosmetic.

I'll break after the colon of the range-for so the list begins on its own line. Then I'll re-flow the six pairs across two lines at the formatter's continuation indent. I won't reorder or edit the pairs, captions or numbers, and I won't touch the addWidget call or the grid->addLayout(anchorRow, 6, 0, 1, 9) placement. I'm not pulling the list into a named array, because that would be a structural edit in a task that is only about layout. A test adds nothing here. The real check is that the formatter produces no further changes and the build still succeeds.